Keyboard handling in the GUI and the game tests is written with bare scan-code numbers: 15 for Tab, 200, 203, 205 and 208 for the arrows, 30 for A, 28 and 156 for Enter, 1 for Escape, 57 for Space, 199 for Home. Nobody reading the focus navigation code or a test can tell which key is meant without a lookup table. A mistyped number compiles silently and tests the wrong key. The key handling and the tests that drive it should name keys by what they are, so the code reads plainly and wrong keys stand out in review.

Right now Container::HandleEvent checks event->key against 15 to cycle focus with Tab. It checks 200, 203, 205 and 208 before calling FindNeighbour. NeighbourAmong switches on the same four numbers to choose a target angle of 90, 180, 0 or 270 degrees. The tests feed the same literals through KeyDown, Press and the ArrowCase table, and the steering and pause tests poke host.held and host.pressed with 203, 57 and 1. The behaviour is correct, but every reader has to know the scan-code table by heart to follow it. The only hint is a comment here and there, such as "exactly 45 degrees", which says nothing about the key.

The root cause is that these values have no names at the places where they are used. I want named key constants to replace the literals, with each name holding the same value as the number it replaces. The header input/InputRecord.h looks like the natural home, since that is where input records are defined. Component's source file has to include it so that Container can see the names.

I could define local constants inside Container, or an enum in the GUI layer. That would split the vocabulary, though. The game's Playfield tests index host.held and host.pressed by the same codes, and the list and tree tests use Enter, numpad Enter and Home. One shared set of names next to the input record keeps GUI, game and tests agreeing on a single mapping. Using plain constants also keeps the key field an integer. Nothing about how events carry keys changes, and lookups such as host.held.erase(KEY_SPACE) keep working unchanged.

Several edge cases need care. In the switch in NeighbourAmong, the case labels must be constant expressions, so the names have to be compile-time constants and not runtime values. In the ArrowCase instantiation, the test names are built by testname::Key(c.key). If that helper prints the number, the generated names stay the same; if it maps codes to names, it still gets the same values, so test names should not drift. The character event check uses 'a', not a scan code, and must stay as it is. Only the codes 30 become KEY_A. The pairing of 156 with KEY_NUMPADENTER, separate from 28 as KEY_ENTER, must be kept, because the list test depends on the second Enter key.

Other code probably still uses raw numbers, such as list and tree key handling and the pause check on Escape. It needs a look so the conversion is complete, though that is not required for correctness. The long arrow condition in HandleEvent gets wider with names, so I will wrap it across lines.

As for tests, behaviour must not change, so the existing suites are the check. Tab cycling forward and backward with shift, arrow neighbour selection by angle and distance, ties going to the earlier widget, blocked input and disabled focus swallowing keys, and the steering cases all have to pass with the named keys. If any name were bound to the wrong value, not all of these would fail: for example, KEY_RIGHT mapped to a value other than 205 would not break the 45-degree case or the nearest-neighbour test, since the navigation code uses the same name.